The Program menu can only write the open channel data to a single radio at a time. When a dealer has to set up a batch of radios, they must repeat the write once for every unit. We want a Program-menu entry that writes the current data to several radios in one go. It should sit with the read and write entries and follow their enabled state, so it is unavailable whenever there is no radio link.

Today the menu table under mnuProgram has Read From Radio, Write To Radio and Password. In commandStates, mnuReadFromRadio and mnuWriteToRadio are enabled only when c.radioLink is set. I'm adding a row, mnuWriteSeveral, directly after the single write. It uses a new txt::kWriteToSeveralRadios label, the Chinese text "批量写入多台对讲机(&S)...", and a new Command::MultiWrite. The ellipsis marks that it opens a dialog. The &S accelerator doesn't clash with its siblings inside the Program menu. Its enabled state follows c.radioLink exactly as the other radio entries do. I considered reusing Command::Write with a flag, but a separate command is clearer, because the main window has to open a dialog for it rather than start a write directly.

Other changes go with this. The Command enum gains MultiWrite. MainWindow::run needs a case that commits open editors, then opens the multi-write dialog after the save-wait delay, and skips all of it when the radio is busy. Probably the simulator also needs a --serial option so that several simulated radios can be told apart. The menu-structure test's "program" row must list mnuWriteSeveral between mnuWriteToRadio and MnuProPassWord. That pins down the new item's order, and its enabled state should match the other radio commands.